The main window's non-ribbon commands are only half wired. Show All just runs the search flow and gives no feedback in the message line when there are too many events to show. Zoom has no zoom in or zoom out commands, keyboard shortcuts are missing, and commands without a button are not enabled according to the page being shown. Show All, zoom, shortcuts and enable rules should behave like the rest of the window. A too-many-events message must clear once the display shows events again, so a stale warning does not linger.

Right now WireCommands gives actShowAll a bare lambda that calls flow.ShowAll() on the document's TSearchFlow. Nothing tells the user, through lblMessages, that the result was capped. Zoom is wired only through m_display->WireZoom(trkZoom) and the ZoomWheel callback. The registry is also gaining actZoomIn, actZoomOut and actDeleteRange, and actPrevious, actNext, actBack and actCopy are getting page-set flags. Those commands need shortcuts and idle enable rules, and TfrmMain is already crowded.

Rather than add more lambdas and idle code to TfrmMain, I'm gathering these window-level commands into one helper, TWindowCommands. It is built from m_doc, m_actions and the form as parent, so Qt owns its lifetime. Its wiring calls cover Show All against lblMessages, zoom against trkZoom, the shortcuts and the idle rules. The old actShowAll handler has to go, so the helper's handler is the only one. The form still keeps m_display->WireZoom, and I probably need to check that the two zoom wirings on trkZoom don't fight each other.

One edge case stays in the form. Show All may write a too-many-events text into lblMessages. When SetTooManyResultsVisible(false) runs, the display has events again, so that text is stale. I only reset it to the helper's no-message text if the label still holds the too-many-events wording, so unrelated messages survive. Tests should pin down that hiding the panel clears only that specific text. They should also check that the new commands follow the page sets and that tooltips name the shortcut key.